Players with colour blindness cannot tell the tinted tiles apart by colour alone. The options page should get a last row, "Couleurs pour daltoniens : non/oui", that the player toggles with Enter. The choice must be saved in the player's settings file like the other options. It must take effect at once, with symbols drawn on tinted tiles while it is on and hidden again when it is switched off, so no restart is needed. The help page should explain the feature. The menu-page tests need to cover all of this.

The options page test today walks down to "Premiers pas guidés" as the last row, at index 3. It toggles that row, checks the saved settings and the redrawn label, then walks back up. With a colour-blind row added after it, premiers pas is no longer last, so the comment and the navigation around index 3 need adjusting. From there the test goes down to the new row, expects `obtenir_courante()` to be 4, and checks that `libelle(4)` reads "Couleurs pour daltoniens : non". It then presses Enter and checks three things: `reglages_pkg::reglages` reread from the file reports `daltonisme()` true, `teintes_pkg::symboles_montres()` is true straight away, and after `dessiner()` the label reads "oui". A second Enter must turn the symbols off again. The walk back to the top needs one more HAUT because there is now one more row.

I want the toggle applied at once rather than only saved. That way the test pins the immediate effect, not just persistence. The controller's `basculer_daltonisme` therefore both modifies the settings and calls the function that flips the shared "symbols shown" state. Tiles check that state when drawing rather than rereading settings each frame. The controller also stops passing the page a growing list of positional bools and passes one options value with named fields. That is clearer now that there are four flags.

The help page gains text explaining the new option, so its expected text count in `LesPagesDAideEtDeCreditsSeConstruisentUneFoisEtRamenentAuMenu` goes from 18 to 21. I should confirm the page really builds three more texts, not just reformat the line. The test now includes `teintes_pkg.hpp` to query the symbol state. The settings tests separately cover reading, the default and a damaged `daltonisme` attribute.